The source files are not formatted consistently, and they do not match the style the project's formatter produces. Some lines run past the column limit. Access specifiers sit at column zero. Include blocks follow no rule, and short if/else bodies share a line. Running the formatter over the tree today rewrites many files, which hides real edits in reviews. I want the code, including the test files, brought into line with the formatter's output so that formatting the tree again changes nothing. No behaviour should change.

In this test file, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. Both fixture classes, `SortingTest` and `PaletteTest`, put `protected:` flush at column zero. Several statements run past the column limit: the `CreateWindowExW`/`CreateWindowW` calls in `PaletteTest::SetUp` and the one-line `for` loop in `buttonCount`. The other sources have the same kinds of drift. They have out-of-order project includes, a one-line `if`/`else`, enumerators packed several to a line, and long declarations.

Fixing these by hand would drift again, so I run the formatter over every file and accept what it produces. That gives one consistent style. It also means later changes can be checked mechanically. The results follow directly from that style. Access specifiers move to a small negative offset from the member indent, which is why `protected:` ends up at three spaces. System includes within a block are sorted, so `<windows.h>` joins `<gtest/gtest.h>` and follows it. Over-long calls are re-wrapped, sometimes by breaking after the `=`.

The edge I have to watch is include order, because on Windows that can matter. `<windows.h>` must come before headers that rely on it, such as `<windowsx.h>`. In this test, gtest does not need `<windows.h>` first, and the project headers below it stay in a separate block, so sorting the pair is harmless. The same holds in the search-window test. There the formatter moves `searchwindow.h` to the top, probably because it is treated as the file's main header. I still need to check that every project header which now comes earlier includes what it needs itself. Otherwise a moved header could start failing to compile. In the main-window source, `aboutbox.h` moves into alphabetical place among project headers that already come after `<windowsx.h>`, so I expect no effect there.

Nothing here touches logic. The `HMENU` ids, coordinates, styles and loop bounds are kept token for token, only re-wrapped. The check is that everything still builds and the existing sorting, palette and search-window tests pass unchanged. A formatter run in check mode over the tree should then report no differences.